Pressing Escape in our own tool windows, the roll history and the dice chart, does nothing today. Only a modal box closes on Escape, and users expect these windows to close the way their close box does. The module's own tool windows, such as activation and random tables, should keep ignoring Escape. Every platform front end should behave the same way.

In the Qt dialog window, keyPressEvent sends command 2 (kCommandCancel) on Key_Escape only when modal_ is set, then accepts the event. Any modeless window swallows Escape, so there is no way to give the roll history and dice chart the close-box behaviour without also giving it to the module's windows. The decision belongs to the window's template, so I want a style bit next to kDialogSystemMenu. The Qt window reads it once in the constructor into a member, as closeBox_ is read. Escape then sends Cancel when the window is modal_ or has that bit, and the event is still accepted either way.

The headless layer, Win32 and the web page have to follow the same rule. On Win32 the key must be caught before IsDialogMessageW handles it. The web page's createWindow call needs an extra argument. The two templates get the bit. A test should open the history, the chart, activation and random tables, press Escape in each, and check that only the first two close. A Win32 test should do the same with a WM_KEYDOWN message.